The speed and energy block in the arrow specifications window always shows English, even when another language is installed. This covers its title, captions, accessible names, tips, units, result formats and notes, plus the words that come from the core: the IBO/ATA rating names, the game class, and the reasons no speed can be given. Everything in the block should follow the installed language, as the rest of the window now does. A language installed after a first window has opened should apply to the next window that opens. The numbers themselves must stay exactly as computed.

Today every text in the speed panel lives in one struct, Texts, built from QStringLiteral. The texts() function hands out a function-local static const instance of it. The rating combo items, the no-speed note, the game class and the rating name inside the estimate note are built with QString::fromLatin1 on core strings: speedRatingName, noSpeedText and s.gameClass. None of these paths goes through a translator, so the panel is English whatever is installed.

The obvious first step is to wrap each literal in TSpeedPanel::tr. That alone is not enough, because of the static. The first call to texts() would freeze whatever language was current, and a translator installed later would never reach this panel. The test I want asserts exactly that case: one window in English, then a pseudo locale installed, then a second window in the new language. So texts() has to build a fresh Texts on every call and return it by value. The callers (addInputs, addResults, showResults) then hold a const Texts copy instead of a reference.

The cost is running some thirty tr lookups each time showResults runs. That is trivial next to relayouting labels. I keep the struct anyway rather than scattering tr calls through the methods, because it keeps every text of the block in one place. addResults takes pointers to members of t, such as &t.speed, in its results table. That is still fine, because t is a local that outlives the loop over it.

For the core strings I use ui::coreText with a context per kind: "SpeedRating", "NoSpeed" and "GameClass". The same English words can then be translated once and shared with other places that show them. The energy calculator dialog is likewise switching its gameClassName accessible name to coreText("GameClass", ...), so the contexts must match there. The core keeps returning plain char strings, so the printed sheet and the command line are untouched. I include ui/translations.h for the helper.

There are edge cases. The unit suffixes " ft/s", " in" and " Gr." carry a leading space that translators must keep. Format strings such as "%1 ft/s (estimate)" keep their placeholder so that arg still inserts the number, and the figures themselves stay as computed. The estimate note nests a translated rating name inside a translated sentence. ui::toQt values such as the energy text and frontOfCenter are numbers and stay untranslated.

The test should install the pseudo locale after an English TSpecsFrm has been built and destroyed. It then checks the new window's SpeedPanel title in guillemets and the no-rating note, whose core text is wrapped as the whole string. After rating at 320 and drawing at 29, it checks that the grain label, the speed estimate and the game class come out wrapped while the digits inside are unchanged.